A stop requested while the erase warning is on screen is currently ignored, so the unit is erased and flashed anyway. That notice should be the user's last chance to back out. A stop made by the time it ends should prevent the erase. The flash should then report "Upgrade aborted!" with the unit untouched.

Today runBlhostCommand, for an "erase", shows the console notice and waits pingCount - 1 seconds with the message loop running, then clears the notice. It carries straight on into the tool run. The flash procedure checks abortRequested only once, before the erase call. So a stop pressed while the notice is visible lands too late, and the unit gets erased anyway. I'll add a stopAfterNotice parameter that defaults to false, so the existing callers, such as the "Good compatibility" erase in the activate path, keep their behaviour. When the flag is set and abortRequested is true once the notice has been cleared, the function returns eraseStoppedAfterNotice before starting the tool. That value is distinct from -1, so the caller can tell "nothing reached the unit" apart from "another command is running".

On the flash side, both the early check and the new return value should delete the staged file and give stoppedBeforeTheUnit. Any later stop must not end the flash, because a half-written unit has no firmware. Tests should pin a stop during the notice to "Upgrade aborted!" with no tool commands run. They should also pin a stop while the unit is being erased so that it still runs to the end.